A label that shortens its text with an ellipsis is skipped when captions are fitted. If its fixed height is smaller than one line of its font, at a high DPI or with another font, the text gets clipped vertically. Such a label should grow to a full line's height and push the rows below it down. It should keep its width, because the data it shows is meant to be cut short.

Today TLabel::CaptionNeeds returns {0, 0} whenever FEllipsisPosition is not epNone, the same as for an empty caption. The fitting code returns early on a zero need, so a data label set at 8 pixels high stays that tall and its text is cut vertically. The comment calls such a label "data, not a caption to fit". That holds for width, but not for height: the data still needs one line. I will return a zero width and the single-line DrawnTextSize height. When the caption is empty I will measure "Ag" instead, since data arrives later and an empty label still needs the room. The ellipsis check has to come before the empty check, or empty data labels keep returning zero.

FitCaption then needs a matching change. A zero cx must not go through the non-wrapping width-growing path, so that branch should require need.cx > 0, leaving only the height to grow. The test should cover epNone, epEndEllipsis and epPathEllipsis on a label set 8 pixels high. For each it should check that the height grows to CaptionNeeds, the width stays 100, the edit below moves down by the same amount, and no fit faults are reported.